The message-dialog test file checks more than the port needs. Some cases pin details that depend on the machine running the suite: where a box lands on the primary screen or over a main window's frame, and the exact wording of resource and system error strings. One drives a help button through a full modal box. Together with similar over-specified checks in neighbouring test files, this makes the suite heavier and more fragile than its value justifies. The file should keep only the behaviour that matters: rounding, keyboard answers and literal message text.

Right now the file covers several areas. MulDiv rounding, keyboard answers for WideMessageDlg, and CreateMessageDialogW showing text literally are core behaviour and stay. Three more tests reach further. LoadResWideString checks the exact texts for ids 50000 and 50016, an empty result for -1, a missing-id message that has to contain "1814" and "resource name cannot be found", and LoadStringW cutting to a three-character buffer. WideMessageDlg's help test opens a modal box, clicks mbHelp, and checks that the handler got the form and the box stayed open. WideMessageDlgPos checks a given x of 100 with vertical centring against the primary screen height, then centring over a shown QMainWindow's frameGeometry.

The trouble is what these depend on. The positioning test reads QGuiApplication::primaryScreen() and the main window's frame geometry after qWaitForWindowExposed. Both are up to the platform plugin and the window manager, so the expected point can differ between desktops and offscreen runs for reasons that have nothing to do with the dialog code. The resource test hard-codes wording, including text that imitates a system error message, which is presentation detail rather than behaviour anything relies on. The help test adds another full modal round trip, and its claims, that the handler gets the form and the box stays open, are narrow.

I could try to harden these instead, for example by computing the expected position through the same helpers the dialog uses, or by matching only part of the error text. But a test that recomputes the production formula proves nothing, and loosening string checks until they pass everywhere leaves little worth asserting. The neighbouring test files are being trimmed the same way. Log-line counts, locale-shaped DateTimeToStr output, and the simulated row clicks and keys on the tree view are going as well. So I am removing these three tests outright rather than patching them one at a time.

With WideMessageDlgPos gone, QMainWindow and QScreen are no longer used, so I drop those includes. QTest is still needed, because the keyboard-answer tests and the AnswerNextBox helper probably use it, and QPushButton and QLabel are still used by the Button lookups and the literal-text check. std::vector and std::unique_ptr were used in the help test. Whether anything else in the file still needs those headers, and whether `<functional>` is still required for AnswerNextBox, needs a look so nothing dangles or breaks the build. The Button helper is still called by the keyboard tests, so it stays.

One edge case is the shared AnswerNextBox queue. The removed help and positioning tests each arranged a box answer with Return or Escape. If any of them left a pending timer or answer behind, the later tests may have been relying on it by accident. Taking them out should only make the remaining boxes more predictable, but the keyboard test should still be run on its own and in sequence to make sure each box it opens is answered by its own arrangement.

After the trim, the remaining tests should still pin down the essentials. MulDiv rounds half away from zero and returns -1 on division by zero and overflow. Default, focused and cancel buttons answer the right modal result, including mrCancel for AbortRetry with Escape. Message text containing markup, tabs and ampersands comes through as plain text, unchanged. Those stay independent of screen layout and locale, and the whole file should build cleanly without the dropped headers.